The user-fields facade still sits in the old adrelon::userfieldslib namespace and names the RPC format through the vyn namespace. The rest of the API layer now lives under adrelon::api and adrelon::rpc, so this file needs to match. Otherwise it no longer lines up with its siblings and with the event-source header it uses.

TRpcUserFields is defined in adrelon::userfieldslib. In AttachEventSource it stores source.Format() as a vyn::TVynRpcFormat and captures that in the "RpcUserFields.UserFieldsChanged" dispatcher. The event-source header now declares TRpcEventSource inside adrelon::api, and its Format() returns rpc::TVynRpcFormat. The users, items, groups and info facades move into adrelon::api::<name>lib at the same time. If this file stays in adrelon::userfieldslib, the unqualified TRpcEventSource probably stops resolving and vyn:: no longer names the format type.

So I move the opening and closing namespace to adrelon::api::userfieldslib and spell the type rpc::TVynRpcFormat, the same way the sibling facades do. From inside adrelon::api, rpc:: should resolve to adrelon::rpc, which is what the test fakes qualify explicitly. I leave the logic alone. The matching header that declares TRpcUserFields, and every caller that names adrelon::userfieldslib, still need a look. A build of the whole tree plus the existing event-dispatch tests should confirm that the event still reaches the handler.